The dialog's final window size (789 × 554) is defined twice, once in the skin namespace and once in the win32 namespace. There are also two rectangle types that mean the same thing: the skin's own box and the opening animation's window box. When the skin code, the Win32 form code and the tests have separate copies of these basics, they can drift apart, and it is unclear which copy is authoritative. I want the dialog's shared geometry and colour basics to exist once, at the dialog level, and I want every user of them, tests included, to refer to that one definition.

Today the opening-animation header declares kFinalWidth = 789 and kFinalHeight = 554 inside dialog::skin. The Win32 form header declares the same two constants again inside dialog::win32. The animation also has its own WindowBox struct with left, top, width and height, while the skin layout code uses dialog::skin::Box for its pieces. The art test in this file builds masks with dialog::skin::kFinalWidth/kFinalHeight and describes each skin piece with dialog::skin::Box. Nothing checks that the two width constants agree, and nothing ties WindowBox to Box. That is the duplication I want gone.

The fix is to move these basics up one level. The final size, Box and Rgb will probably live in a dialog model header, dialog_basics.h, which the animation header will include. The other layers then use dialog::kFinalWidth, dialog::kFinalHeight, dialog::Box and dialog::Rgb. I considered keeping the skin constants and having win32 alias them. I rejected that because it would make the Win32 form depend on the skin for its own window size. A neutral model header avoids that dependency in either direction.

WindowBox goes away and OpeningSetup*, OpeningStep, Window and Start return Box. Its comment moves onto OpeningStep: sizes are already clamped to the final size, and the top is the last one applied. That only works if Box has the same four fields with the same meaning. I still need to check that Box's fields are named left, top, width and height. This test reads panel.left and panel.top from the layout, so at least those two exist. If Box describes its area with right and bottom instead of width and height, the animation code would need more than a rename.

Once the skin and win32 copies are deleted, every reference has to follow. That includes the skin and win32 implementations, and probably the resource or region code that sizes the window. In the tests, this file's ComposeSkin and its FillPolygon calls change, along with the Piece struct. So do the opening-animation test's using-declarations and Growth::last, and the skin test's window-size checks, its bitmap sizes and its theme colour comparisons, which now compare against dialog::Rgb. dialog::skin::testing::FillPolygon and SkinPlace stay in the skin namespace, since they really are skin-specific.

No behaviour should change, so the existing tests are the pin. The composed skin must still match the pApp outline at 0 opaque-outside and 0 margin-inside for variants 1 to 7. The outline shifted by 3 pixels must still miss on both counts, the TV panel outline must still sit inside the window outline, and the grown window must still end at exactly dialog::kFinalWidth × dialog::kFinalHeight. If these compile against the single definitions and still pass, the move keeps what these tests check, though the window-size checks compare against the constants themselves and so cannot prove the values unchanged.